File loading currently goes through a process-wide helper: readers like the controls, INI and level loaders open files by name alone, and recording which data files a run depends on goes through a free noteInput call. That hidden global state makes runs hard to isolate and test. Loaders should take the file registry explicitly, so each engine owns its inputs and tests use the engine's own registry.

Today loadControls takes only a file name. It returns Controls::defaults() when the file is missing, and otherwise builds an IniDictionary from the name alone. IniDictionary and readFile record their inputs through shared state. I want the registry passed in. The engine is built with it, so GameEngine takes it in its constructor and exposes it through files(). I could let loadControls reach for gEngine itself, as Kalvorn and Enemy now do, but play() calls loadControls right after constructing the engine and already holds the registry. A parameter keeps the function free of the global, so I add it to the header with a forward declaration of FileRegistry, which avoids a new include.

The missing-file check through std::filesystem::exists stays as it is. Only the read goes through the registry. In this test file, every call site needs the new argument. Both the Gamepad fixture and the ControlsFile tests pass gEngine->files(). The plain TESTs, which have no fixture, then depend on gEngine being set up by the test environment, and that still needs a look. The tests should keep pinning the defaults when the file is absent, the bound keys replacing the defaults, and the DataError messages that name the file, section and key.